Point results are slow when an element carries many load cases: at each output position the same shape polynomials are evaluated again for every load case's state vector. I want the point values at one position computed once and reused for all load cases, with identical results. The header's description of how integrand coefficient blocks are laid out should also match the layout the integrands actually use.

Today `Grb_InterpolateAt` walks every group, point term, output and function. For each state vector it calls `Grb_EvalPolynomial` at ξ and multiplies by the state slot. `Point_Results` calls it once per load case record at the same ξ, so the polynomial work grows with the number of load cases, even though it depends only on ξ. I split it into two steps. The first fills a plain struct with the table values at ξ, indexed by group, term, output and function, and writes zero where a table is null. The second forms the field from those values for one state vector and still skips null tables, so the output slots it leaves untouched match today's. `Grb_InterpolateAt` stays as a thin wrapper, so its other callers keep working. I prefer this over caching the last ξ inside `Grb_InterpolateAt`, because hidden static state is harder to reason about. The fixed array bounds 4, 2 and 4 must hold every model's terms, outputs and functions; that still needs a look against the model tables. A test should show the two-step path equals the single call for several ξ and states.

While in the header, I also correct the block comment. It describes a G × G layout, but the indexing it should describe is a fixed stride of five: D(m, q)[g][h] at (m × 3 + q) × 25 + g × 5 + h, and c(m)[g] at m × 5 + g. The integrands probably use this layout, which still needs checking.